When a Chinese text is not itself a dictionary word, the answer reads the word file twice: once for the headword search and again to split the text into words. Looking up a text should read the dictionary only once. The entries for a text that is a word must stay exactly as the headword search gives them today, including under a limit.

Today answer_chinese first calls find_headword with options.limit. Only when that finds nothing does answer_segmented call segment, which walks every block of the file again. The Segmenter already parses each entry whose simplified or traditional form may lie inside the text. So it can also collect the entries whose form equals the whole text, bounded by a whole_limit, and return them alongside the split. I will give segment a defaulted whole_limit parameter so existing callers keep compiling. answer_segmented will take a ready Segmentation instead of the dictionary. answer_definition still needs its own segment call after its searches, because it has no headword pass to fold in. The empty-text early return must fill the new field too.

The risk is drift from find_headword: a different total, different ordering, or a different reaction to the limit. I am probably reusing the same collector type. Even so, a test should compare total, entry count, pinyin and definitions against find_headword for limit 0 and 1. It should do this for a one-character word, a multi-character word, and 研究生命, which is probably not a word itself.